Listing a folder inside a mounted package has no bound on its work. The listing code walks the package's index entry by entry and reads each name. For every folder it meets, it scans all the folders it has already reported. A package with a huge index, or with very many folders, can keep a caller busy for a long time, and nothing can stop it. Listing should be able to run under a work meter, and the caller should learn when the meter ended it. The plain open call should keep working as it does today.

Right now `Next` walks `m->index` from `d->indexPosition` and copies each entry's name out of the package. It skips entries outside the folder or filter and reports a subfolder once, at its first entry. The once-only check runs a linear scan over `reportedFolders`, a vector. So each new folder entry costs work in proportion to the folders already seen, and the whole listing is quadratic in folder count. There is no way to stop partway. The other listing paths (the plain directory open, file reads, dataset parsing) are gaining work-meter support, and package listing should match them.

I'll add a metered entry point, `Pkg_DirOpenMetered`, taking a `WorkMeter` (may be null) and a `stopped` out-flag. `Pkg_DirOpen` becomes a thin wrapper that passes a null meter, and with no meter the behaviour is unchanged. The meter goes on the `PkgDir` so that later `Next` calls from the read-next path are charged too. Every index entry looked at is charged before its name is read: a fixed unit cost plus `nameLength`. I charge every entry, not just reported ones, because the cost is in the scanning, and filtered-out entries are exactly what a hostile package would pile up. When `WorkMeter_Step` refuses, I set `d->stopped`, clear `d->mount` so later calls return nothing, and return false. The open loop then stops trying further candidate mounts. Otherwise a stop on the first mount would silently fall through to the next one. The flag is copied to `*stopped` before the handle is freed.

For the duplicate check I'm switching the vector to a `std::set` and using the `second` of `insert`'s result. That makes each lookup logarithmic, and the folder check becomes one condition, with the empty-name case still rejected before insertion. I'm not charging the set's memory here. The per-entry unit cost covers the walk, and the folder names are bounded by the index the package already holds. This is a judgment call worth revisiting if memory charging becomes strict elsewhere.

Tests should cover several cases. A null meter lists exactly as before, including a folder reported once across many entries. A meter that refuses after N steps makes the open return null with `stopped` true, and no later mount is consulted. A stop during a later read-next ends the listing. A listing that simply finds nothing leaves `stopped` false. The header needs the new declaration, and its users, probably the generic directory layer, still need checking for where the flag is surfaced.